The shell started for a job inherits the starter's signal dispositions and blocked-signal mask, so it can behave oddly, for example by ignoring or never receiving signals it expects. Separately, a job whose processes have already exited needs a way to have its descriptors closed without anything being killed.

In run_shell, the child sets up the tty and then sets the shell_ignores signals to SIG_IGN. Everything else is inherited from the starter. Signals it blocked stay blocked across exec. Signals it ignored stay ignored, though caught handlers reset on exec. My fix is to clear the mask with an empty sigprocmask SIG_SETMASK and set every signal from 1 to below NSIG to SIG_DFL before the shell_ignores loop, so the ignore list is applied on a clean base. Calling signal on SIGKILL, SIGSTOP, or numbers that cannot be set just fails, which is harmless. A test should start the job with a blocked or ignored signal and check that the shell sees it at its default.

kill_job both kills the processes and closes terminal and reports. The new observer client, which watches a job's listening socket, probably means jobs can end on their own. So I am splitting the descriptor cleanup into release(Job&), declaring it in the header, and having kill_job call it. Callers whose job has already exited should call release directly. Those call sites still need a look.